When a lab watches several test benches on one MQTT board, nothing tells them apart: the window title is the same on every PC, and the status and offline messages carry no bench name or host. A status that is only sent on change also looks the same whether a bench is quietly idle or stuck. We want each bench named from the monitoring settings or its folder, with the name in the window title and in every status and offline message. The status should also give the host, the time it was made and how the last run ended, and it should go out again regularly so a stale one stands out.

Right now main builds the MonitorFeed with only the version, a send callback and a notify callback, and the status it produces has state, counts, since and version but nothing that names the bench. The offline payload, which is also the Last Will, is a static with just the state. The MqttLink sends a status on connect and on events, and never when nothing happens. So when two benches share a PC or a lab screen, the board can't show which is which, and a silent status could mean idle or hung. The settings reader now fills settings.bench from BenchName, or from the folder name if that key is missing. I'll pass settings.bench and the machine's host name into the feed, and set the window title in the OnMonitoring callback. Setting it there means every window is named even when MqttHost is empty, because Start returns early before the link is built.

The heartbeat is a link concern. I'll give MqttLink the interval, 60 seconds by default. Tests need a shorter one, so I'll read VARNHOLT_MQTT_HEARTBEAT_MS the same way VARNHOLT_MQTT_QUEUE is read, and fall back when the value is zero or unset. OfflinePayload becomes a member so the Will can carry the bench and host. Tests should pin down a few things: the new status fields come after the existing ones but before dropped, last_end is null before the first run ends, the offline payload names the bench, and a status goes out again after the short heartbeat with no events.